Two server processes can be pointed at the same sharded data root, and both will open it. They then write the same layout record, batch intents and shard files, and each loses writes the other acknowledged. A sharded layout should refuse to open directories another process already serves. It should keep them held for as long as the layout lives.

Today the sharded layout checks its data directories with CheckShardLayout and records the layout in them. It keeps batch intents in a journal under the first of ShardLayoutDirs. Nothing stops a second process from doing the same to the same directories. The fix is to take the directory locks in OpenLocalShards before CheckShardLayout reads anything, so a directory held elsewhere is refused before it is even read. If the lock fails, the open stops there. The locks then travel in LayoutFiles as a shared, const vector and end up in ShardedService. I considered letting each shard's own locks cover it, but the layout's directories (the root with the journal and layout record) belong to the layout, not to any shard.

Destruction order matters. The journal may still be writing as the service goes, so the lock member sits before journal_ and is destroyed after it. The header comment on the open function has to say the layout dirs are locked first and held as long as the layout. NewShardedServiceFromShards sets dir_locks_ even when there is no dir, which is harmless with a null pointer. A test should open two layouts on one root and expect the second to fail before CheckShardLayout runs. It should also check that the lock is released once the first layout is destroyed.